The test harness for the main window has fallen behind the window and its tests. It still builds the window from its old location. If the window never becomes active, it only logs a warning and the test carries on. It can build only one window, and it builds it before the simulated reader is reset. Clicks work only on push buttons. Tests cannot type as an operator does, with Delete, the Left arrow, paste or non-ASCII input. The harness also holds reader-fault names that belong in the tests' own tables. I want a smaller harness that fails loudly and lets the Qt tests drive the window as a person would.

Today `WindowHarness` is a class that builds a `Form1` from the window directory in its member initialiser. It calls `SimReset()` only afterwards, in the constructor body, so the window is constructed against a simulated reader that has not been reset yet. If `qWaitForWindowActive` fails, it only calls `qWarning`, and every check that follows runs against a window that may not have focus. Lookups go through `control<T>()`, with `button()` and `field()` as thin wrappers, and `click()` only accepts a `QPushButton`. On top of that sit `choosePort`, `connectReader` and `prepareReader`. That last one maps strings such as "nolink", "word6", "word7", "leave" and "notag" onto Sim calls. This is test-table vocabulary living in the shared harness.

The window has moved to the Qt layer as `Form1Window`, which is reached through "qt/form1_window.h". The include and the member type have to follow it, otherwise nothing compiles.

I'll replace the constructor body with an `open()` that resets the reader first, then builds a fresh window, shows it and activates it. The constructor just calls `open()`. Tests that need a second session, or a window opened over an already-prepared reader, can then call `open()` again instead of building a second harness. I'll turn the warning into `QVERIFY`. Because `open()` returns void, the macro compiles there. A failure returns from `open()` and is recorded against the running test, but the test function itself keeps going, so callers should probably check `QTest::currentTestFailed()` if they depend on it.

The lookups collapse into one `get<Control = QWidget>()`, and `click()` takes any widget by name, so checkboxes and other controls work too. `status()` and `statusColour()` keep reading the "opList" text edit. For typing, I'll add a static `type()` that sends real key events. "\b" arrives as Backspace through `keyClicks`. I'm reserving "~" for Delete, "<" for the Left arrow and "^" for the platform paste sequence, since those are not otherwise typed in the tests' inputs. Characters at or above 0x7F have no QTest key, so they arrive as a press and release with `Key_unknown` carrying the text, the way an input method delivers them. That is the path that actually exercises the window's input filtering for non-Latin input. The catch is that a literal "~", "<" or "^" can no longer be typed, which I'll document in the comment.

`clickListEntry` swaps its hand-rolled loop of 100 waits of 10 ms for `QTest::qWaitFor` with a 500 ms limit. It still hides the popup and returns false when the list stays open. `answerNextMessageBox` drops its dedicated struct and fills a `QStringList` with the title, text, icon number and button count. An empty list means no box appeared. Tests compare a whole list in one `QCOMPARE`. I'm removing `prepareReader`, `connectReader` and `choosePort`, so the tests that used them, and any use of `button()`, `field()` or `control()`, need rewriting against `get`, `click` and direct Sim calls. I still need to look through the test files for every caller.

The tests should confirm several things. A second `open()` yields a reset reader and a new active window. `type()` with Delete, Left, paste and a non-ASCII character produces the expected field contents. A list entry click reports false when the popup stays open. A message box is answered and its four details are reported, while the list stays empty when no box appears.